Several test helpers each carry their own temporary-folder code, with different naming schemes (process id plus test name, process id alone, random numbers) and different cleanup. Some names can collide when runs overlap, and fixes have to be made several times over. I want one shared scratch-folder helper (and one current-folder switcher) that every test suite and benchmark uses.

Right now this testing_support source defines TempFolder, which tries up to 100 random "quenby-test-" names under the system temp folder and throws if none can be created, and CurrentFolder, which changes into a folder and restores the previous one quietly. The reliability helpers repeat the same random-name logic as Folder, plus their own CurrentFolder. The benchmark's ScratchFolder names its folder by process id alone, and the dllfile and fixture folders build names from process id and test name, clearing any leftover folder first. These are five variants of one idea. I plan to move TempFolder and CurrentFolder out of this file into the shared testing header, and make the benchmark alias ScratchFolder to TempFolder. The fixtures will then hold a TempFolder member and build project paths through its File method. Random names with exclusive creation are the better model, because pid-based names can clash and need a blind remove_all beforehand.

One edge case needs care. The reliability Folder re-adds owner permissions on every subfolder before removal, because some tests lock folders. The shared destructor should keep that behaviour, or that cleanup still needs a look. Tests should check that two folders get different paths, that File joins names under the folder, and that removal works even with read-only subfolders.